Creating a fluid with NX_FF_HARDWARE always fails today, even in a scene that has an OpenCL device available. Hardware fluids should work: in a scene with a device, a fluid created with that flag should step on the device, with the same behaviour as the CPU path for gravity, damping, projection, walls, collisions, drains and scene bounds. Software fluids in such a scene keep running on the CPU. If a device step fails, fetchResults should report it through its error state and leave the last good results in place. This lets users move heavy fluids off the CPU.

Today `integrate` does all of a step's set-up inline at its top. It fills a local `Integration`: the step's `dt`, and the acceleration `g`, which is `externalAcceleration` plus the scene's gravity unless NX_FF_DISABLE_GRAVITY is set. It also fills damping, the speed limit, the contact parameters, the projection plane, `wallPush` (twice `restDensity`) and whether walls apply. The per-chunk shape culling and the integration loops then run off that struct. `integrateGeneral` consumes it the same way. The set-up only exists inside the chunked CPU entry point, so nothing else can get at those derived values.

A hardware fluid has to integrate exactly as `integrateGeneral` does, or the two paths drift apart in gravity handling, damping or the surface responses. Recomputing the values a second time for the device would invite that drift the first time someone changes one copy. Instead I move the set-up into its own const method that fills an `Integration`. `integrate` calls it and then carries on unchanged. The loop body still refers to the contact parameters by a short name, so I keep a const reference `contact` bound to `in.contact`, which probably matches the name the set-up used before. The CPU path should behave identically afterwards.

The device step then needs a flat parameter block for the kernels. A second const method calls the same set-up and copies the results into the OpenCL parameter struct. It copies `dt`, the SPH constants from `m_k` plus `invCell` as 1/h, and `restDensity` and `stiffness`. `maxExcess` is set to `restDensity`, as `densityAndForces` does. It also copies `wallPush`, gravity split into components, `damp`, `maxSpeed`, the contact distance and `kWorldLimit`. The two surface responses go in as four floats each: restitution, keepSliding, staticFriction and bounceSpeed. It also copies the projection plane and the collide and projection switches, the shape count, and whether SPH is on. I value-initialise the struct first, so the bounds arrays stay zero when the scene has no bounds, and `hasBounds` records that case. Collision pushes on bodies for two-way fluids stay with the CPU solver; the device only moves particles.

Only drains and the scene's bounds remove particles. So I compute whether removals can happen at all: true if there are bounds, otherwise true only if some shape in `ctx.shapes` is a drain. The loop stops at the first drain. With no removals the device can skip counting and compaction, which is a cheap win on steps with no drains and no bounds.

Around this, more code has to change. The header gains the declarations, and Fluid is constructed with an optional device. `allocate` creates the device solver, and `addParticles` uploads births and rolls back on failure. Ids are not handed out for hardware fluids. `writeResults` defers to a device writer. `Scene::createFluid` accepts NX_FF_HARDWARE only when the scene holds a device. `fetchResults` skips a fluid whose device step failed and reports the first error's OpenCL code, made positive, through `errorState`. The step itself, `stepOnDevice`, goes in a separate source file, and its use of these parameters still needs checking against the kernel's struct layout.

Tests should pin several things down. A CPU fluid's results must not change after the set-up is split out. The parameter block must equal the `Integration` values, including gravity with and without NX_FF_DISABLE_GRAVITY and both surface responses in their slots. The removal flag must be false with neither drains nor bounds, and true with either. Creating a hardware fluid must fail in a scene without a device. Finally, a forced device error must show up in `errorState` while the fluid's buffers keep the previous hand-over.